When the user declines an import, that import's nodes stay out of the compiled model, but references that other nodes hold to nodes in the declined namespace are still written. The saved model ends up pointing into a namespace that was refused. Such references should be left out, as the nodes are.

The test helper ModelNodesIn walks a ModelDesign recursively through Children and counts the nodes whose namespace equals uri. Tests probably use it to check that a declined import leaves nothing behind. It never looks at a node's References, so a model that still refers into the declined namespace passes that check. The compiler side has the same gap: CopyReferencesToModel copies both directions of references from the address space with no check against m_imports' declined set.

I'll make the helper also count each entry of node.References()->Reference() whose TargetId namespace is uri, guarding on References().present(). Keeping this in the one helper means the existing "count is zero" assertions now cover references too, with no separate counter. On the compiler side I'll erase declined targets after copying, returning early when no imports were declined or the node has no references. A test should pin down zero matches for a declined import, counting references, and a nonzero count for an accepted one, so the filter does not remove too much.